The viewer has no way for the people who keep the database to check it or tidy it up. A damaged row, for example an object whose Sectie is missing, just stays broken, and the only fix is to repair the tables outside the program. I want a maintenance tab in the ribbon. It should open a consistency check that counts problems, offers to repair them and then repairs them. It should also offer a full optimise-and-repair of all tables, with progress shown and a confirmation first.

Today the main window's ribbon has only Bestand, Toon and Help tabs, and none of them carries a maintenance action. The data module probably already exposes a fix-WOZ facility through Fixwoz() and a DBRepair() that reports through OnMessage, but nothing in the window calls them. I'm adding an "Onderhoud" tab with two large buttons. One opens the consistency dialog as a modal window, and afterwards requeries the objects if qryObj_ is set, because a repair may have added or completed rows. The other asks for confirmation first. Then it resets the datasets so the repair has the tables to itself, and routes OnMessage into a progress window. It restores the tables with OpenTbls() whether DBRepair() returns or throws, and clears the callback in both cases so it never points at a destroyed progress window.

The dialog's Repair button starts out disabled, so the stylesheet needs disabled styles for QPushButton and QLineEdit; the count boxes are probably read-only fields. The screenshot tool should also capture the dialog after a check has run.

The test should pin down the dialog's behaviour on real damage. I'll null Sectie on exactly one ioz_addinfo row and assert that one row was affected. Before the check, Button2 must be disabled and all seven checkboxes ticked. After btnStart, the first count reads "1" and its checkbox turns into a ticked "Repareren", while a check with nothing to repair is left unticked and Button2 becomes enabled. After the repair, the count drops to 0 and the database holds no null Sectie rows.